The test suites repeat the same paste-from-clipboard steps (set the clipboard, select all, Ctrl+V) inline in several tests, and the copies drift apart: the decimal-separator test never gives the combo box focus first. Pasting should be one shared, consistent test action.

In separatoreDecimale, the "^V" case sets the clipboard to "0,0" followed by forty 6s. It then sends Ctrl+A and Ctrl+V straight to the combo box, without calling setFocus first. The main-window tests do the same thing but focus the control with Qt::MouseFocusReason beforehand. That mismatch shows the cost of copying the sequence around. The test helper already has a digita function for typing, so the natural fit is a sibling incolla(controllo, testo) beside it. It sets the clipboard, focuses the control, and sends Ctrl+A then Ctrl+V. That way no key filter sees the characters.

Here, the branch collapses to a one-line call, and the QClipboard include goes, since this file no longer touches the clipboard. The helper header takes the include instead. The behaviour gains an explicit focus call. That should only make the paste more reliable. The assertions on currentText, and on C1 after Apply, still pin down the outcome.